The point-of-service balance pack tests carry their own copy of the whole gtest harness. That copy builds a throwaway demo database, opens a QEL session, runs a named QEL_REPORT_PACK procedure over a fixed demo period, and checks cursor sums against direct queries over SERVICING_LINE. Other report-pack test files need the same machinery, and keeping several hand-maintained copies in step is error-prone. This suite should use the shared fixture instead of its private one. Its own test logic and expectations must stay as they are, and it should read as just the tests.

Today PosBalancePacksTest is a full ::testing::Test subclass. In SetUpTestSuite it registers the server packages, creates a QTemporaryDir, and initialises a demo database with the scale "cards=120,pos=14,days=20". Each test opens a TOraSession as user QEL against that file and rolls back afterwards. The class also holds the helpers the tests use. Run looks up a QEL_REPORT_PACK procedure by name in TOraProcRegistry, fills its in-arguments from a default map for POS 1, card type "1" and the period 2026-11-01 to 2026-11-20, applies the overrides, and returns either the result cursor or the DATASET out-cursor. Select wraps the session's query. Direct runs the count and the four rounded sums over SERVICING_LINE joined to SERVICE, POS and CARD. Sum totals one column of a row set, and ExpectSums compares AMOUNT, BEFORE_SUMPRICE, DISCOUNT and AFTER_SUMPRICE with the direct figures within 0.02.

None of this belongs to POS balance in particular. It is the generic harness for checking any report pack against the raw lines. The sensible step is to lift it into a shared header, PosPackFixture.h, that defines a PosPackFixture class. This file then includes that header and declares PosBalancePacksTest as an empty subclass. Keeping the test class name matters, because every TEST_F in the file refers to PosBalancePacksTest. A type alias could also work, but gtest derives the suite name from the fixture class, and each file wanting its own suite name is cleaner with a thin subclass.

The catch is the static state. s_dir is defined in the .cpp today. Once the fixture lives in a header included by several test files, a plain static member definition would collide at link time. It needs to be an inline static, or be defined in a single .cpp that the test target builds. I also need to check the behaviour of SetUpTestSuite, which gtest calls per derived suite. Each subclass then gets its own demo database, which matches what happens now, but it means every suite pays the build cost again. If two suites ran concurrently in one process they would also stomp the same pointer, though gtest runs suites sequentially. TearDownTestSuite deletes and nulls the directory, so the next suite starts clean.

The headers this file still uses directly have to stay: QSet and cmath. Everything the fixture needs moves into the fixture's header, namely the server database and package headers, the ora session and registry headers, QTemporaryDir, gtest and memory. Since the test bodies probably rely on gtest macros, QVariantMap and QDateTime, the shared header must pull those in transitively. The build file has to list the new header, or any .cpp if I split out the static definition, in the test target.

kGroup1 and everything below stay in this file. That condition is specific to POS group 1, so it does not belong in the shared fixture. If another suite later wants it, it can move then.

For verification, the existing POS balance tests should pass unchanged. That shows Run, Direct and ExpectSums behave identically after the move: same default arguments, same date window in the direct SQL, same 0.02 tolerance. A second test file deriving from the same fixture and linking into the same binary would confirm the header has no duplicate-definition problems.